Today the game and its puzzle tool only look for their data files next to the executable. That works in the build tree, but an installed copy runs from <prefix>/games while its data sits in <prefix>/share/games/quillorix, so it cannot start. Both layouts should work. When the grid file is in neither place, the error should name both locations it checked.

At the moment both the game's Main and the puzzle tool hand executableFolder() directly to prepareProgram or openPuzzleSource. Those functions treat the folder as appFolder and read the grid file and dictionary from it. In an install the programs live in <prefix>/games and the data is elsewhere, so the grid file is reported missing. I will add one helper, findProgramFolder, and both entry points will call it first. If they gave their own fallbacks instead, the two would drift apart. The helper checks whether kGridFileName exists in exeFolder and returns that folder if so. Otherwise it checks the folder found by appending kInstalledDataFromPrograms. If neither has the file, it returns kNotFound with a message naming both paths.

Because the build tree is checked first, a build tree keeps working even when a data folder happens to exist nearby. The word-fill library moves to <prefix>/lib/quillorix. I will add kInstalledLibraryFromData for that path, relative to the data folder, but the code that resolves the library still needs a look. The test should cover three cases: neither folder has the grid file, where both paths appear in the message; only the install folder has it; and both have it, where the folder beside the program wins. Results should end with a separator.